A monster killed by a client's clicks never goes away. Its fall never finishes, so the corpse never fades or is removed, either on the host or from the client's mirror. It also stands up again wherever it comes back into view. A dead monster should fall, lie for its fade time, fade, and be removed on both sides.

In Actor::UpdateDeath, a dying actor plays "dying" with AnimationMode::Hold at kActorDyingPriority. A held animation probably keeps that priority over the corpse's lying pose, so the fall never counts as ended. The death state then never moves past dying, and the fade and removal never start. A client that sees the entity again replays it standing. The fix is to play the fall once with ReturnToIdle, so it ends and lets the lying pose take over. I'd rather not force OnDyingDone on a timer, because that would bypass the animation system. The fallback when no "dying" clip exists still calls OnDyingDone directly.

The end-to-end attack test already kills the monster. I'll extend it to run up to 600 more frames until the watched Actor handle is empty, which the failure message treats as 30 s. After that, a few frames later, the client's entity for that number must either be gone or no longer dead.